When the user editing screen opens, it reads the practice's system record to decide whether the per-hour and per-day rate controls are shown. If that read fails, the error goes unnoticed and the controls silently hide. The read should report any file error to the user instead.

Today UpdateUser::Init iterates ctx.file<System>().range(System::BarristerKey), takes the first record's MULTIFEEEARNER, and breaks. A range loop cannot tell "no record" apart from "read failed", and nothing here checks the file's error state afterwards. So a failed read looks the same as having only one fee earner, and the rate controls are hidden with no message. The other places that fetch the first System record have the same loop. I'm moving all of them to readFirst, which fills a std::optional<System> and returns a Status, so the loop-and-break pattern and the lastError() checks go away.

Here, on failure I call showFileError but keep going rather than failing Init. The rate controls are only a visibility choice, and an empty optional leaves them hidden, as before. severalFeeEarners becomes const and is true only when a record exists with nonzero MULTIFEEEARNER. A test should make the System read fail and expect the error shown with the controls hidden, and should check that having no record still hides them with no error.